Tests that assemble source text have to turn it into the test host's rows by hand. The pasmo oracle test does this inline: it decodes the text, splits each line and pushes the rows. Other tests that want to assemble real source text should be able to do this in one step. Every test should read source lines the same way.

Today the pasmo oracle test decodes the source with decodetext into a TStringList. It then runs each line through splitsourceline, sharing one Tlinestate, and appends a Ttestrow with the label and commands to host.rows. The comment is discarded. Any new test that starts from a source file's text would repeat this block, and copies could drift. One might keep a single Tlinestate across calls, or forget to clear rows. So I want a method on the test host that takes the text as a string_view and rebuilds rows from it, and the oracle test will call that.

It clears rows first, so calling it twice gives no leftovers. It uses one Tlinestate across all lines, because state carries between lines, as the loop does now. Comments are still dropped. The host needs the cp1252 header for decodetext. A test should check that the oracle still produces the same bytes as pasmo through the new method.